Link normalisation always treats text containing "mailto:" as already having a scheme, which matches framework-7. Framework-6 behaves differently: it only leaves alone texts that contain "://" and prefixes everything else with "http://". Links meant for framework-6 therefore come out differently. Callers targeting framework-6 need a way to get that older behaviour, while existing callers keep today's results.

Today NormalizeHyperLink trims the url and falls back to the trimmed caption. It returns an empty string when both are empty. It prefixes "http://" unless the lowercased text contains "://" or "mailto:". The mailto exemption is hard-wired, so there is no way to express framework-6, which only respects "://". I could add a separate function, but that would duplicate the trim-and-fallback logic. A bool parameter would be unclear at call sites. Instead I'll add a small enum with SlashesOrMailto and SlashesOnly. It becomes a third parameter that defaults to SlashesOrMailto, so every existing caller and test keeps its current behaviour.

The header comment also needs rewording to refer to the chosen scheme kind. Callers targeting framework-6 still need a look so they can pass the new value. The tests should cover two cases under SlashesOnly. First, "mailto:me@x.test" should become "http://mailto:me@x.test". Second, a blank url should still fall back to the caption, so " file:///p " trims to "file:///p" with no prefix.